Incrementing or decrementing a variable that is reached through a link (a variable with a parent) goes through text every time. The integer read on the next step is lost. Repeated incr on linked variables, for example upvar'd loop counters, should keep the integer form like local variables do, so the hot path stays fast.

For a linked variable (var->parent set), the handler reads the current value by formatting var_value(interp, var) to text and parsing it with read_plain_decimal. It writes the result back through assign_var with the text form. For a direct variable it reads var->value with read_plain_value and caches the new integer with keep_integer. So the linked case pays a text round-trip on every step and never leaves an integer behind for the next one. I want to resolve the link to the stored Value where possible, through plain_value_ref. If that returns a Value, I read it the same way as a local one. If it returns null, I keep the old decimal-text path as a fallback, since some links probably can't be resolved to a plain Value (traced or special storage, perhaps).

After assign_var succeeds, I look the target up again with plain_value_ref and stamp the integer onto it with keep_integer. I don't write it directly, because assign_var still has to run whatever side effects assignment carries. The lookup comes after the assignment because the stored Value may only exist once it has been assigned. The error path stays as it is. Tests should check that incr through an upvar link gives the right value over repeated calls, in both directions and across wrap-around. They should also check that non-integer text is still declined.